Batch runs can only save a picture of the plot recording, or of an image that has already been drawn. A report picture drawn straight onto a painter cannot be saved as PNG or SVG the way plot pictures are. Saving such a drawing is wanted so batch reports and plot window exports keep vector SVG and sharp PNG.

This header declares writePlotFile for a recording and writePlotImage for an image already drawn. Both go through the shared writer, which picks PNG or SVG by the path and reports errors in words, plus an errno-style code where one is given. The new report picture needs the plot renderer to paint onto whatever the format provides. Going through writePlotImage would rasterise the SVG, so I add a third entry point. It takes a size in logical pixels and a callback taking a QPainter and a target QRect. The PNG is painted at kPngPixelRatio device pixels per logical pixel on a white background. The SVG is painted directly as vectors, with the view box set to the target. I forward-declare QPainter and include functional, so this header does not pull in painter headers.

Callers such as batch's writeReportPicture share the same path and error handling as writePicture, including the ELOOP case for a link at the name. A test should read both files back. The PNG's pixel size should be twice the logical size. The SVG should load in QSvgRenderer with the expected default size. A failed write should return a message and set the code.